Today the photo fit chosen from the photo area's right-click menu is forgotten when the program closes. Every start goes back to stretching. The photo area is also just a scaled button: it does not show the part of the photo the printed page actually gets, and a cropped photo cannot be moved or enlarged in its frame. The calendar's own options (week starting on Monday, week numbers, holidays) should be reachable from the same page menu, both by mouse and by keyboard. The fit and those options should be remembered between runs so the page looks the same the next time.

Right now Main keeps the fit in m_photoFit, which defaults to Stretch and lives only as long as the window. createFitMenu builds a menu holding just the three ways into the frame, and showFitMenu pops it up. Image1 is a plain ImageButton with setScaledContents(true), so the preview always stretches, whatever the page will print. I want one object that holds the fit plus the calendar options and loads and saves itself. That is a RememberedChoices member, m_choices, initialised from RememberedChoices::load() in the constructor. photoFit() then reads m_choices.fit. I prefer this over separate loose members because the menu toggles can write through one struct and call save() once per change.

The menu grows into a page menu. It keeps the fit group, then adds a "Kalender" section with checkable options, each saving as soon as it is toggled. It also needs to open from a right click on the page itself, not only on the photo. That is why Main gets an eventFilter override. It also gets showPageMenuFromKeyboard, for the menu key or Shift+F10, which has to find a sensible place to pop the menu up when there is no mouse position. A small shortcut helper bound to QKeySequence keeps createPageKeys readable. Image1 becomes a PhotoArea so it can take setFit(m_choices.fit), plus crop dragging and wheel enlarging. A press that drags must not count as a click, or the load-photo dialog would open after every drag.

Tests need to pin several things down. The menu text order must now include the calendar entries after the fit choices, and a triggered choice must change photoFit(). Each test run has to use its own config location and clear it in init, so remembered state cannot leak between tests. For PhotoArea, the crop rectangle should be checked after drags and wheel notches in every fit, and the click count should be checked against whether the press dragged.